Printing a report for many timetables (e.g. every teacher's) through the print wizard is slower than it should be. The progress bar is forced to repaint on every single timetable, and those paints cost more than building the timetables themselves. Printing should stay fast, and the gauge should still show progress.

In Button4Click the Gauge callback sets Gauge1's value and then calls repaint() every time. repaint() paints synchronously, so with one call per timetable a run over dozens of teachers spends most of its time painting the progress bar. I don't want to drop the immediate paint altogether, because the report is built inside the click handler. The event loop probably doesn't run until it finishes, so update() alone would leave the bar frozen. So I'll throttle instead. A QElapsedTimer captured by reference records the last forced paint. The first call paints, since the timer isn't valid yet, and later calls paint only once 50 ms have passed. setValue still runs every time, so the final value is always correct, and any skipped paint is left for the next turn of the event loop.

The timer lives on the stack for the whole report call, so capturing it by reference is fine. A test should print every teacher's timetable for a school with about sixty teachers, count Paint events on Gauge1, and check the count stays near elapsed/50 plus a small allowance for the wizard's own steps.